The pictures the test runner takes of program windows do not look like what users see. The real programs apply their own window style when they start, and the harness does not. Pictures taken in tests should show windows styled the same way as in normal use.

Right now the harness main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, quiets offscreen warnings, and fills the programs map, starting with the selftest starter. It never applies the programs' window styling. The real startup path in RunWindowLibrary is where that styling belongs, so rendered windows under the harness probably fall back to Qt's default style. The cause is that the style setup is not shared between the two startup paths.

I plan to move the styling into a shared InstallWindowStyle in common/ui/window_style.h. RunWindowLibrary calls it after the drawing-command early return, just before setting the window icon. The harness calls it right after QuietOffscreenWarnings, before any program is started. I prefer this to copying the style code into the harness, because two copies would drift apart. I still need to check that installing the style under the offscreen platform does not depend on fonts or a screen that the offscreen platform lacks. The drawing-command path in RunWindowLibrary returns before the new call, so it probably still draws with Qt's default style, and I should decide whether that is wanted. A test should pin down that a window opened in the harness has the same style as one opened through RunWindowLibrary.